The vector overload of KeepIf names its template parameter Mask, which is too generic a name and can clash with or shadow other uses of "Mask" in this code. Rename it to something clearer so it reads unambiguously as a per-lane mask. Behaviour must stay exactly the same.

KeepIf has scalar overloads for bool and int, plus a template that takes a mask and a lane vector. The template casts v to the mask type, ANDs it with ok, and casts the result back to Lanes. Its first template parameter is called Mask. That name is broad. If a type, alias or macro called Mask exists nearby, or is added later, the parameter could shadow it or collide with it. The name also doesn't say that the argument is a per-lane vector mask and not a scalar flag. I'll rename the parameter to LaneMask, which matches the Lanes parameter beside it. I'm not changing the cast-and-AND logic or the scalar overloads. I'll also add a blank line so the template is visually separate from the midpoint sub-step comment that follows it.

Renaming a template parameter only changes its name inside this template, so no callers need editing. I should still check whether Mask is used as a name elsewhere in the file. The existing tests that exercise the vectorised midpoint path should pass unchanged, and a clean build is enough to confirm this works.